The fingerprint-disk device objects now need to read enciphered replies from the disk, such as lock states and the partition table. When a channel key is in use, the disk seals those blocks, but the shared raw-read helper always reads in the clear. The caller gets ciphertext back. The disk objects also need to pause between steps through the configurable disk environment, so tests can replace the waits, and there is no public way to do that. Existing raw-read callers must keep working unchanged.

DiskRaw_Read resets the reply's input data and fills in the protocol parameter. Its reply length defaults to 512 when none is given, and for ProtocalParam_Mevu it also sets m_replyLengthGiven. It then calls transport->sendInput with nullptr for the cipher parameter. So any reply comes back exactly as the device sent it. DiskRaw_Write already passes a crypt through to sendOutput, so writes can be enciphered but reads cannot. The simulated disk now answers the lock-state read (3C 04 05) and the partition-table read (3C 04 02) with blocks sealed under the channel key. A device object built on the current helper would try to parse ciphertext.

I plan to give DiskRaw_Read a CmdCryptParam* placed right after the context and hand it straight to sendInput. I'll keep the old signature as a thin overload that forwards nullptr. A default argument won't work because the cipher sits before the CDB, and reordering the parameters would break every existing caller. Passing nullptr keeps today's behaviour byte for byte. As today, the decrypted reply is still not checked, and the comment should say so. The 512 fallback and the Mevu length flag are untouched.

For the pauses, FPDiskEnvironment_Sleep goes into the header next to FPDiskEnvironment_Set. Its implementation just calls environment().sleep(ms), so it follows whatever environment was installed and falls back to the system one after Set(NULL). Other code that probably needs a look: the disk classes leaving the DevAPI header for their own header. Tests should cover three things: with a channel key, the partition table and lock states read back in plain form through the crypt overload; without a key, both overloads return the same bytes; and sleeps made through the new call land in an installed fake environment.